Nobody has a quick way to look at the main window as it appears against realistic data. Our tests check its behaviour, but they never produce a picture of it. I want a test that fills a company with demo data and renders the window at a normal desktop size to an image file. A reviewer should be able to point that image at a folder of their choice. The test should still run where no folder is chosen and should confirm that the window picked up the company name.

The existing MainWindowTest cases cover startup work such as rebuilding a missing index and running the logon. None of them renders the window, so a layout regression only shows up when someone launches the app by hand. I plan to add a test that opens the temp data folder with db::openDataFolder and seeds it with db::addDemoData, closing that handle inside its own scope before start() creates the session. Next I build a MainWindow from the session context, resize it to 1024×700, and render it to PNG through the snapshot helper in ui/snapshot.h. I am not writing a new renderer just for this test.

The output folder comes from VANTREL_SNAPSHOT_DIR. When that variable is unset, the image falls back to the test's temp folder, so the test still runs and cleans up after itself. A render can silently produce an empty or near-empty file, so I assert the PNG is over 1000 bytes with QFileInfo, which means adding that include. I also assert that the window title reads "Vantrel - HARBORLINE AIR FREIGHT INC", which proves the demo company was actually read.